A sliver face standing on a neighbouring piece like a step, far narrower than the local size, stays its own piece when no neighbour can take it whole. That leaves two cuts a hair apart, one along each side. Such slivers should instead be absorbed into the pieces they touch, so that cuts only cross them.

Today `grow_pieces` grows pieces from seeds. It then merges any piece whose width is under half the local size into a neighbour, but only when a single host can take the whole piece within the 60-degree merge test. A strip turned about 80 degrees against a floor fails that test, so it survives as its own piece. Its two long sides then become near-coincident cuts, and every point on one is almost a twin of a point on the other. For a strip narrower than a small fraction of the size, I want its facets handed out facet by facet. Each facet goes to the piece it touches across an edge, spreading inward from already-assigned neighbours. I skip the angle check, because the floor folds and no single neighbour fits. Flatness still has to hold, so each taker's flat must accept its own members plus its share. If any taker refuses, or some facet can't reach a taker, the strip stays a piece.

Only the header comment of this function needs updating; the logic and its threshold live in the other file. The test should fold the floor so it grows two pieces. A very narrow strip must then vanish, leaving two pieces, with each end cell in the floor piece beside it on either side of the fold. A wider strip, still below half the size but above the sharing threshold, must stay its own third piece.